In the firmware-version test of LinkSimTest, a wrong final connection status fails with only "expected true, got false". The log never shows the status text it actually got. The failure should print that text so a mismatch can be diagnosed without rerunning under a debugger.

The FirmwareVersionDecides loop sets each simulator firmware version, connects, and checks that the last entry in rig.sink.statuses ends with " Successfully connect with Ondrix-40." when the version is at least 200. Otherwise it must end with "Fail to connect with Ondrix-40". Today that check is written as EXPECT_EQ(endsWith(...), true). When it fails, gtest can only report true versus false. It gives neither the received string nor the version being tried.

I'll pull the expected suffix into a local QString and turn the check into EXPECT_TRUE on endsWith. I'll stream the actual last status into the assertion, converted with toStdString, so the failure message carries it. I'm not switching to an exact equality check, because the status probably has a variable prefix, and the leading space in the success text suggests this. The suffix test and its pass/fail meaning stay exactly as they are. The connectNow check and the Disconnect call are also unchanged. Streaming the version too could help, but the status text is the main missing piece.